The About window shows the working folder but gives no hint of how the data folder is being written. When someone reports slowness or locking trouble, we cannot tell whether the folder uses a write-ahead log or a rollback journal, which happens on network or FUSE folders. The About window should say which mode is in use.

Today the About dialog is built from DM.WorkDir alone. It lays out a selectable, word-wrapped label naming the folder and nothing about journal mode. The main form creates the dialog, so the main form is where I can pass the mode text in. The data module is probably the right place to report it, and journalModeText() should return an empty string when no folder is open. I'd rather add a setter on the dialog than widen its constructor. That keeps the constructor signature stable and lets the text be updated later. The label starts hidden, and the setter only shows it when the mode is non-empty, so a dialog with no folder open shows no blank line. The setter wraps the mode in the sentence "Data folder written with a %1".

The test looks up the folder and journal labels by object name. It checks that the folder label contains the native-separator form of WorkDir, and that the journal label reads "Data folder written with a write-ahead log" and is not hidden. I use isHidden() rather than isVisible() because the dialog itself is probably not shown during the test.